The field-rendering tool writes its PNG straight to the output path through a plain stream. A crash or full disk can leave a truncated picture behind, and the error message says only "cannot write" and gives no cause. Output should be written durably, like the project's other file writers, and the message should say why the write failed.

Today main encodes field.image with PixEncodePng, opens an std::ofstream on options->out and writes the bytes. It reports "cannot write <path>" when the stream fails or the PNG is empty. Writing in place means an interrupted run leaves a partial file under the real name, and the fixed message loses the underlying reason. The other writers in the project are moving to WriteFileDurably from base/DurableFile.h, which returns a Result<> carrying an error string. Using it here keeps behaviour consistent and avoids re-growing a local temp-and-rename helper like the one being dropped from the solved-image saver.

An empty PNG is an encoding failure, not a write failure, so I turn it into Fail("Cannot encode …") before attempting any write. That also means an empty file is never created. Both cases then print written.error() after the tool prefix and return 1. The <fstream> include goes and DurableFile.h comes in. A test should check that a successful render leaves a complete PNG at the path. It should also check that an unwritable path gives exit code 1 with a descriptive message.